Pressing Escape on a screen while a picker is open does not close the picker. Instead, Escape goes on to act on the screen underneath. A desktop user expects Escape to dismiss whatever is open over the content first, just as tapping the picker's cancel button does, and only then to go back.

PickerPanel builds its bar with a cancel button, m_cancel, whose signal is PICKVIEW_CANCEL on the owning screen class. Screen is gaining an escape() handler. It presses the cancel control of whatever is open over the content, and otherwise the screen's back control. It finds that open thing through a control marked with FocusTrap::setCancelControl(). The user menu's backdrop already marks itself that way. The picker panel marks nothing, so Escape skips past an open picker and takes the screen back under it. I mark m_cancel right where it is created. Escape then presses the very button the user would tap, which sends PICKVIEW_CANCEL through the existing handler and closes the picker as a tap would. I don't write a separate close path for the keyboard, which could drift from the tap's behaviour.

One thing still needs a look. The marking probably has to depend on the picker being visible, so that a hidden or never-shown panel does not swallow Escape. A test should open a picker on a screen inside a stack, press Escape, and check two things. The picker closes through PICKVIEW_CANCEL. The screen stays in front, and only a second Escape goes back.